Two search bugs give wrong answers. First, a pattern that can match an empty string finds nothing in an empty file. The same kind of pattern can also miss a match that exists only as an empty match at the very end of a final line with no line end. Such files should be reported as matching. Second, whole-word search in a large file read in pieces sometimes misses, or wrongly decides on, a word that falls right at a piece boundary. The result then depends on the piece size. Whole-word results should be the same whatever the piece sizes are.

FirstMatchingLine loops only while at < to, so an empty text never enters the loop. NextCandidate also returns to for two cases: no match at all, and a match found exactly at to. The caller reads candidate >= to as "none", so an empty match sitting at the end of an unterminated last line is thrown away. I'm changing NextCandidate to return a bool, with the position passed out through a pointer. That lets "none" and "a hit at to" be told apart, and its comment moves to the closed range [from, to]. Using a sentinel such as SIZE_MAX would also work. A separate result is clearer, though, and every caller of NextCandidate still needs a look.

In FirstMatchingLine I accept at == to only when last is set and the text is empty or does not end in '\n'. A candidate at to is accepted only then. After a '\n' the position to begins no line in this range, so it must not count. The literal path keeps its old test, because a non-empty literal can never lie at to. Once the tried line reaches to, I break out of the loop. That avoids stepping past the end after an open-ended try.

For whole words, BeginFileScan sets the overlap to the longest spelling plus one character, or 2 bytes in UTF-16. A hit left undecided at a piece's end also needs the character on its other side carried into the next piece to be judged whole. So I widen the overlap to longest + 2, or + 4 in UTF-16. The later rounding to an even count stays as it is. Tests should cover an empty file, an unterminated last line with an end-anchored empty match, and a terminated file that must not gain a match. They should also place a whole-word hit across piece boundaries at several piece sizes and in UTF-16.